With several length-prefixed connections open, a few whose programs ask after their bytes but never take them can fill everything the receive total allows outside its reserved quarter. Another connection whose program only asks for the length of its next message, without taking, then reads nothing and waits forever, because only bytes a program asks to take may use the reserve. Every open connection should be guaranteed room for its own messages, however its program waits. The total must still never be exceeded, and idle room should still serve a busy connection.

Today the receive pump bounds a read by three things: a chunk, the connection's own hold limit, and what is left of the total less its reserve. `NetWorkSharedLimit` is the total minus a quarter, and only bytes a program asks to take (NetWorkRecv, or NetWorkRecvToPeek for more than is held) may use that quarter. So a connection whose program polls for a length competes with every other connection for the same three quarters. Once three connections that are asked after and never taken reach their limits, nothing is left for a fourth. The reserve protects taking, but it does not protect waiting by asking for the length.

The fix is to guarantee each connection a slice of its own. Half of the total is divided equally among the open length-prefixed connections that are not closing. A connection's share is that half over their number, capped at the per-connection limit. Up to its share a connection is bounded only by the total. Past its share it may read only while the committed amount stays within three quarters of the total. The committed amount is each connection's larger of its share and what it holds, which equals the total held plus the shares still unfilled. The last quarter keeps room for shares of connections that open later and for bytes a program asks to take, which may go up to the total. I considered simply enlarging the reserve, or splitting the whole total evenly. The first still lets a crowd starve a newcomer. The second wastes memory whenever one connection is busy and the rest are idle. Splitting half of the total keeps both the guarantee and the flexibility.

This changes how `NetWorkReceiveWant` is computed. It needs the shares, so it becomes an out-of-line function next to the totals. Recounting all slots on every read would be wasteful. So the shares are dealt lazily: `NoteNetWorkSharesChanged` marks them stale when a record is created, begins closing, or changes mode, and the unfilled sum is adjusted incrementally whenever a held count moves. `AddNetWorkTotalHeld` gives way to `ForgetNetWorkHeld`, because dropping a record's bytes must also correct its unfilled share, not only the total. The places that discard or close a record switch to it. The mode-change path and any other writer of the held count still need a look to make sure they report the change.

Edge cases matter here. With no sharing connections the share falls back to the hold limit. A closing connection, or one not in length-prefixed mode, has no share but can still read past-share room. When the share grows because a connection leaves, a connection that a limit stopped may read again. Re-dealing therefore has to clear the waiting-for-total state and mark reads pending, just as bytes given back do. The unfilled shares of others are never taken by past-share reads, which is the whole point.

I am also declaring `NewOutgoingNetWorkRecord` for the start of an outgoing connection: the address, a free slot and a new record. This probably lets the connect code create its record through one path, so a new connection always re-deals the shares. How the connect code uses it still needs checking.

The limit test should pin the new arithmetic. With a 1 MB connection limit and a 2 MB total, the share for two connections is 512 KB. The first connection reaches its own limit, reading past its share into what the other's share leaves. The second then gets exactly its share, and the total held is 1.5 MB. The second's pause log line changes to name its share and the number of connections. The close test that relies on bytes left in the socket by the read-ahead should enlarge the socket's receive buffer before sending, probably so that the peer's window cannot hold those bytes back.